The GUI benchmarks are not isolated from the Rankings tab's own behaviour. Switching to that page in the harness triggers the tab-change handling, which starts a real ranking-list download in the middle of a measurement. The RankingsFill benchmark also measures an unrealistic case: every iteration appends to whatever the list already holds, instead of starting from the status rows the user sees just after choosing the tab. Pages should be shown with no side effects, no network fetch should reach anything real, and RankingsFill should time only the handler and painting, starting from a realistic list state.

Today shownWindow calls setCurrentIndex on TabPanelMain with signals live. Choosing the Rankings page therefore runs the window's tab-change handler, which probably kicks off the ranking-list download. That puts network activity and its callbacks into the timed loop. main does the same for the usage page, by calling setCurrentIndex directly. The cleanest fix is to block the tab widget's signals with a scoped QSignalBlocker while the index changes, and have main go through shownWindow as well. Disconnecting the handler for good would be an alternative, but it depends on how the connection is made and would affect other benchmarks too. As a second guard, I point the ranking-list URL at 127.0.0.1 port 9 through a testing setter on Window1. This matches how app().url and port are already aimed there. The setter needs adding or checking on the window side. Any fetch that still slips through then fails fast on the loopback address.

RankingsFill currently sets kiwiSdrListString and calls UpdateRankingsList on every iteration, so each pass starts from the previous pass's rows. Whether that means appending or replacing depends on UpdateRankingsList, and I still need to check that. Either way, it is not the state a user sees. Right after choosing the tab, the list holds a "Getting rankings..." row and a "Got KiwiSDR List" row. So each iteration resets the ListBox with deleteAllRows, adds those two rows, and assigns the body. All of that happens under PauseTiming and ResumeTiming, so only the handler and layOutAndPaint are measured.

The rows counter should come out stable and equal to the count after a single fill. If it grows across iterations, the reset isn't working. Pause and resume cost a little per iteration, but with 72,000 receivers that overhead is negligible.